The converted time in progress reports can go backwards partway through a run. For example, when a stream writes its first packet late, the report shows an earlier time than the one before. Callers expect reported progress to only ever move forward, because they use it to drive progress displays and ETA estimates.

Right now PrintReport takes the smallest last_time over the output streams that have a positive time, and it clamps anything below 0.01 or at/above 1e10 to 0.01. That value is the converted time, and it also serves as the divisor for bitrate. When a stream has had nothing written yet, it is skipped. Once its first packet lands late, its last_time can fall below the smallest value from the previous report, so the time drops. The clamp line also has a pointless ternary whose two branches are both 0.01, so I'm reducing it to a plain assignment.

I'd rather not change how the minimum is picked. Ignoring late streams would hide a stream that really is lagging. So I'm adding a new member, reported_time, to the transcoder class, starting at 0. In PrintReport I take the max of smallest and reported_time, then store the result back into reported_time. Because of that, bitrate is computed from the non-decreasing time as well.

reported_time is probably reset only when a new transcoder object is created, and that still needs a check for reused instances. A test should confirm that successive OnProgress times never decrease.